When feedback is submitted, every attached log file goes along in full. A log that has grown very large can push the form past what the server accepts, and the report is then lost. Only the end of each log should be sent, since that is where the problem shows. A user's own attachment should still go whole.

Right now buildFeedbackForm adds every readable log path as a FormFile with no size bound. The send path streams each part through openFileSource from offset 0 up to the measured size, so a log grown huge during a long run goes out whole. I want a bound on each log: send only its last bytes, because the latest entries tell what went wrong. Reading and cutting the file in memory would go against the streaming design, which never reads a file whole. So FormFile gets a lastBytes count, where 0 means the whole file. openFileSource seeks to size minus lastBytes and reports only the remaining length, and seekFileSource has to add that start offset to every rewind.

User attachments pass 0 and stay whole. When a file is no larger than the limit, start stays 0. The header comment needs the new rule. A test should build a log three times kLogBytesSent in size and check that the stored part equals exactly the last kLogBytesSent bytes.